When another program holds the history store open (the user inspecting it with sqlite3, or a second run on the same documents folder), every write fails at once with an "Unresolved error" and the run's data is lost. Worse, if the lock is met while the store loads, it can be taken for a damaged file and set aside. A locked store should be waited for briefly. If it stays locked, the change should still count as done and be written with the next write once the store is free. The lock should be reported once, and a locked store must never be treated as damaged.

Today `open()` sets `QSQLITE_BUSY_TIMEOUT=0`, on the view that waiting for another connection would only hide a fault. `change(QSqlQuery&)` opens a transaction through `db.transaction()`, and `commit()` goes through `db.commit()`. Any error goes to `failChanges`, which logs "Unresolved error", rolls back and marks the store damaged when the code is 26 or 11. In `open()`, a failed `SELECT` of the columns or a failed `PRAGMA quick_check` is passed as unreadable regardless of cause. So a store that is merely busy during load is handed to `replaceDamagedStore`. That is the worst outcome: a healthy file moved aside because someone else had it open.

The cause is that the code never distinguishes a lock from a fault. SQLite's primary codes 5 (busy) and 6 (locked) need their own check next to `isUnreadable`. The failure lambda in `open()` should then refuse to call a locked error unreadable. `LoadFailure` gains a `locked` field. The quick_check exec error is then judged by its real code, and only a result other than "ok" means damaged pages. Ending a transaction through the driver's calls probably loses the native code, so I'll issue `BEGIN`, `COMMIT` and `ROLLBACK` as plain statements, where `lastError()` keeps it.

Waiting forever or retrying in a loop is not acceptable on the caller's thread. Failing as before is the very complaint. So I'll give the database a busy timeout, passed down from `DataController` with a default, and keep refused changes to replay later. That needs a change the database can hold and re-run, not a live `QSqlQuery`. It becomes a statement plus bound values, and `DataController` builds those instead of preparing queries itself. Lookups such as `rowOf` run before the write and would hit the same lock, so the row for an id has to be found inside the statement itself. Once locked out, the busy timeout drops to 0 so that every later call does not wait again. The message is logged when the state flips, and the timeout is reset when it clears. Consecutive overwrites of the same run by the same statement can replace one another in the queue rather than pile up.

The callers need more than a boolean, so `change` returns an outcome: failed, deferred, or changed with or without rows. `insertHistory` treats only failed as failure. `commit()` must also flush waiting changes when nothing else is pending. It begins a transaction, replays the waiting changes, then commits, and a lock there counts as deferred, not as failure. An update that touches no rows with nothing queued gets rolled back at once, so we don't sit on a write lock for nothing. `close()` must clear the in-flight list.

At load, a locked failure is remembered. `beforeUse` retries the load through a new `loadIfItWasLocked`, and until the load succeeds, changes are queued rather than failed. The load error should be logged once per lock, not on every retry.

For tests, the controller must be opened with a 0 ms timeout, since the tests lock the store on purpose. The old rollback test relied on a reader holding the store. It now needs a non-lock failure, for instance a directory in place of the journal file. New tests should have another connection hold a read or a write transaction and check several things. A change made during the lock reports success. It shows up after release with the next write. A store locked at load is neither set aside nor reloaded with an error each time. The warning appears once, and real faults still log "Unresolved error" and roll back.